The load test reports only the slowest solved case. A case that ends in a message, or one that gives up without converging, can be the slowest of the whole run, and today it never shows up in the report. When a run is slow there is also no way to rerun just one case of the seeded sequence under a profiler: every run calculates all COUNT cases. The report should also name the slowest case of all, with its time. Running `loadtest COUNT CASE` should calculate only that one case of the sequence, so a slow case can be profiled by itself.

Right now the loop draws `count` cases from `RandomCases` with the fixed seed 20261207 and times each call to `Command1_Click`. It adds the time to `seconds`, and it updates `slowest` and `slowestCase` only on the solved path. Anything that ends with a message, including cases that did not converge, never competes for "slowest". That hides the cases I most want to look at when I profile the interpolation and segment-search work, which is changing at the same time: the drift check on `ColumnOrder` and the two-entry pressure cache in `SelectedPressure::value`.

The record of the slowest case of all is cheap to add. Right after measuring `caseSeconds` I compare it against a new `slowestOfAll` and keep its index in `slowestOfAllCase`. This has to happen before the branch on `outcome.record`, so that every outcome counts. I print it on the same line as the slowest solved case so the report stays compact.

For profiling a single case, the case index has to mean the same thing as in a full run. So I cannot seed the generator differently or skip ahead. I still call `cases.next()` for every i, and I `continue` before timing whenever `only` is set and i is not `only`. That keeps the random sequence identical, so the index in the report can be fed straight back as the second argument. `only` defaults to -1, and any negative value means every case. A drawback I accept is that generating the skipped cases still costs some time. That time falls outside the timed region, so it does not distort the figures.

There are edge cases in single-case mode. The final line still divides `count` by `seconds` and prints `count` cases, which overstates the rate when only one case ran. That is worth a later look, but it is harmless for profiling. If `only` is at or beyond `count`, nothing is calculated at all. `seconds` stays 0, and the slowest indices remain -1. The percentile calls on empty pass vectors also need a look, to be sure they cope with no solved cases. The header comment must mention the new argument and the new report item. A test would pin down two things: that the case printed as slowest, when rerun by index, produces the same outcome; and that the full run's counts are unchanged when the second argument is absent.